When the total file (AllSuccess) exists but cannot be opened, the window quietly makes a new one holding 0 and wipes out the real total. That silent loss must stop. A failing open should be reported like any other failing load and the file left alone. A missing total file, or another window holding the lock, is not an error: the window shows the total it has in memory. Two more faults need coverage: a file-size limit while appending, which should behave like a full disk, and running out of memory, which should give one plain "not enough memory" report.

Today the fault matrix treats a failing OpenExisting on the total file as harmless. In ActivationWithTheTotalFileThere it expects no report, a fresh AllSuccess holding recordsText of 0, and label5 showing a total of 0. In GameMatrix::checkGame, a Load-part OpenExisting fault expects the game to count from 0 and write that into a new file. So an unreadable file that really holds OldTotal gets overwritten, and nobody is told. I want the tests to demand the opposite. The existing file stays byte for byte, one report names AllSuccess, label5 is empty and the in-memory total is 0, which is exactly what the other load faults already expect. Dropping the special cases lets OpenExisting fall into the general Load branch, where "no game was played" and the files are unchanged.

The cases with no total file need a different split. Before, both OpenExisting and faults without a reason were taken as identical to the clean run, on the idea that "the open fails anyway". Any other fault was expected to produce a report. Now I separate a missing file from a failing open. Whatever the fault, there must never be a half-made AllSuccess. A Lock fault means another window is acting, so that is not an error: no report, label5 shows composeTotalText(0) from memory, and the file gets made at the next chance. Any other injected failure, an open that fails for a reason other than the file being absent, is reported. ActivationAfterTheTotalFileWentMissing follows the same rule. A Lock fault gives no report, anything else gives one, and the controls and the missing file stay as they were.

The fault list gains two kinds. One is a file-size limit on Append, where two bytes pass and then FileTooLarge stops the file growing. The other is OutOfMemory on Append, which the injecting file system raises as std::bad_alloc rather than an InOutError. A file-size limit is really another form of "no room". The outOfRoom rule in checkGame, where the save falls back to rewriting the old total file in place, therefore has to accept FileTooLarge as well as NoRoom, for both CreateTemporary and Append. The injecting file's writeAt has to let FileTooLarge writes that stay within the current size go through as well, the same way it treats NoRoom and QuotaExceeded, so an in-place rewrite can succeed.

Out of memory raises no file error, so the report cannot name a file. For that reason I am replacing expectReportNaming with expectReportOf, which takes the fault. For OutOfMemory it checks for exactly one report containing "недостаточно памяти". For anything else it checks for one report with the file name inside guillemets. Every report check across the Load, Log and Save parts, and the activation tests, switches to it. Otherwise the new kind would fail every expectation that looks for a file name. The export matrix needs the same switch and gets a simpler rule there: the earlier report stays whole.

I could have kept expectReportNaming and wrapped each call site in a test for OutOfMemory. That repeats the same condition everywhere and is easy to forget in new tests. Putting the choice inside one helper keeps each check to one line.

The tests have to pin down several things. An existing total file is never replaced after a failed open. The no-file and went-missing cases leave no file behind. Lock faults show the in-memory total without a report. FileTooLarge during a save leaves the run identical to the clean one. Out of memory gives exactly one memory report and no other changes. The application code probably needs matching fixes in how it loads the total and reports bad_alloc. That still needs a look.